Several GUI test files each carry their own private copy of the same helpers: one finds an index entry by name, another replaces the script editor's text the way typing would. These copies can drift apart. Each GUI test should use one shared definition instead.

This test file defines entryNamed and typeScript in its anonymous namespace. entryNamed walks w.index.entries up to entryCount and returns the first match, or -1 if there is none. typeScript selects everything in Text1 and inserts the new text, so the editor counts it as edited. Other GUI test files have identical copies of entryNamed. I am moving both helpers into the okn::guitest namespace next to Harness, marked inline because they live in a header. That header then needs to include the script editor header so it knows what Text1 is.

Here I delete the local copies and add using-declarations for okn::guitest::entryNamed and typeScript. Keeping same-named functions in the anonymous namespace would make the calls ambiguous. storedText stays here because it is specific to this file. Nothing changes in behaviour, so the existing tests only need to build and still pass. In files that already use the helpers, the existing calls should resolve to the shared versions.